The list control's header drawing is not checked by any test, while the cell drawing is. With sorting on header click switched on, the header should keep the frame and dividers of a plain Qt header, inset its text by two spaces on each side, and draw a small shaded triangle at the right of the sorted column only. The triangle points up for descending, with a lit base and a shadowed left side, and points down for ascending, lit on the right. Regressions here are easy to miss by eye, so the rendered pixels should be pinned. The progress-cell drawing check should also be made shorter.

Today the drawing tests in this file check only cells. One test covers selection colours over cell background colours. In the same test, a progress cell is looped through four position/maximum pairs: 0 of 100 gives an empty bar, and 100 of 100, 250 of 100 and 0 of 0 each give a full one. After that the test checks that the ShowProgressText percentage renders the same as the cell's own text. Nothing checks the header, even though it now draws its own text and, with SortOnHeaderClick set, a sort triangle. That drawing is what I want to pin.

For the frame and dividers I compare against a plain QHeaderView, not against fixed colours, because the exact shades depend on the style. I build one on the same model, size its four sections to match ours, and grab both. Then I compare only 6-pixel-wide strips at x = 0, 114, 228, 342 and 456. Those are the edges of the items, where neither header has any text, so a difference there means our frame or divider drifted.

For the text and the triangle I need numbers I can reason about. I search pixel sizes from 6 to 16 for a font whose space is 3 pixels wide and assert that one was found, so "two spaces" means 6 pixels. I insert a column of 80 'I' characters, 100 pixels wide, so the text must be cut at its inset. I fix the header height at 20 so the triangle's box has known coordinates. Dark ink below gray 96 inside the first 100 pixels counts as text. Unsorted, it must start at or after x 6 and end before 94, and no Light or Dark pixel may appear in the 18 pixels before the right edge.

After one ClickHeader the column is descending. The text must end before 100 − 4·6, leaving room for the triangle. The Light/Dark ink must be bounded exactly by (84,5)–(91,14). Both bottom corners (91,14) and (84,14) must be Light, and the strip covering the left side must hold Dark but no Light. A second click gives ascending: same bounds, with (91,5) Light and (87,14) and (84,5) Dark. I also check that the second column's edge at 220 has no triangle, since only the sort column gets one. I take Light and Dark from the header's own palette through Role, so the test follows the style.

I shorten the progress test to the one full-bar case it needs for the percentage comparison, a maximum of 0, and write the fill rectangle out as (4, 1, width − 5, height − 2). That equals the old bar rectangle of (3, 0, width − 3, height) shrunk by one on each side, so the expected geometry is unchanged. The empty-bar and over-maximum cases go, so I should make sure they are still covered somewhere or accept losing them. A small lambda regrabs the viewport for each cell check, so the grabs stay current after each change. The test's name now says what it covers.

Other files have to move with this. The support header needs ClickHeader and a predicate-based InkBounds, if they are not there yet. The sort-order tests belong with the click tests, which are getting a ListSort suite. The comment at the top of this file now names the header as well as the cells.